The label-array check in the window layout start-up test is wordier than it needs to be. It keeps a local list and a braced loop body for one assertion. It should read as a single compact assertion per array, in the same terse style as the rest of the tests, with no loss of coverage.

In startUp, the loop over Label18, Label19 and Label36 pulls each array with findChildren<QLabel *> into a local labels list. It then verifies that the count matches and that the last label's Index property is size - 1. The local exists only to feed that one QVERIFY, so the braces and the extra name add nothing. I'll fold the lookup into the condition and let the for statement carry a single, unbraced QVERIFY. That matches how the other tests are being trimmed toward one-statement loops.

Calling findChildren twice per array is cheap with so few labels. The && still short-circuits, so last() is reached only when the count already equals size. That matters because an empty or short array must fail the assertion, not touch a missing element. The test should keep pinning down both the count and the final Index for each of the three arrays, exactly as before.